Error messages cannot include details today. A question can fill %1, %2 in its text with values such as a file or item name, but an error message only shows its fixed text. Errors should take the same arguments, so users see which item failed.

Right now Messages::fail takes only a key. MessageBoxes::fail passes language_.GetHintText(key) straight to showError. Only ask fills in %1 to %9, through a filledIn helper inside the message-box file's anonymous namespace. That helper replaces in one pass, so a "%2" inside an argument stays as it is, and it skips a marker whose number has no argument. I want fail to take a QStringList of arguments that defaults to empty. That keeps existing callers compiling and gives fail the same shape as ask.

I could call filledIn from fail as well. Instead I am moving the substitution into LanguageStore as an overload, GetHintText(key, arguments), so that text with markers filled in can be had from the store wherever it is needed. Both ask and fail then use that overload. Every implementation of Messages has to change its override: the no-op double and FakeMessages, which should record the arguments in brackets for fail just as it does for ask. Tests should check that fail shows substituted text, that a "%2" inside an argument is not replaced, and that a marker beyond the given arguments is left in the text unchanged.